The viewer's style test only checks themes set before content is shown. When the desktop theme changes while text is already displayed, the styles may not follow. The test should cover palette changes on already-shown content, so stale colours get caught.

The test EveryStyleReadsWellOnALightAndADarkTheme currently loops over themes on the outside. For each theme it calls setPalette on viewer_ and then calls ShowContent for every content. That means every content is styled after the palette is already in place. The case where the user's desktop switches theme while a document is open is never checked. If the viewer only applies colours when content is loaded, the test would still pass while the real app shows stale or unreadable colours.

I want to swap the loops. Each content gets shown once, and then every theme is applied to it in turn. I also want a comment saying the theme changes while the text is shown. The assertions stay the same. They check that STYLE_DEFAULT's back colour matches the palette's Base, plus the rest of the checks. SCOPED_TRACE still names the theme and the text. I also need to check that the viewer reacts to palette changes, probably in its change-event handling, or this reordered test will fail. It should pin down that the colours come from the latest palette after several switches.